Sorting contacts by name should be quick on large lists and give a plain, predictable order: letters A–Z ignore case, and every other byte, accented Latin-1 letters included, compares by its own value. Unnamed contacts should keep their current placement.

Today the model builds each sort key with name.toLower().toLatin1(). That folds case through QString's Unicode rules, so accented Latin-1 capitals also become lowercase before the bytes are compared. In the comparator, the Name case always goes through nameKey(a, posA) and nameKey(b, posB), even when both rows have a name. That is more work per comparison than a direct byte compare, and it runs on every step of the sort.

I'll swap the order of the calls to toLatin1().toLower(), so only A–Z are folded and other bytes compare as they are, with a comment saying so. In lessThan, when both m_names entries are non-empty, I'll compare those byte arrays directly. I'll keep nameKey as the fallback whenever either name is empty. nameKey probably decides where unnamed rows go, and that behaviour has to stay. The Id case and the other keys stay as they are. Tests should check mixed-case ASCII names, accented names being ordered by raw byte, and empty names still following nameKey's ordering.